The console's folder list makes each column as wide as the widest term it has ever held, so it never cuts a term. A few long terms therefore push columns past the edge of a small laptop screen, and the user has to scroll sideways to see the note and the other columns. Every column should fit on a small screen. A term too long for its column may be shortened visibly, but the user must still be able to read the whole term by hovering over it.

Today widenColumnsFor takes each column except the last and computes the larger of the term's width and the header's width, then adds three average character widths. It grows the section whenever that sum is bigger. Nothing limits the term's width, so one long term sets the width of its column for good. This is what makes the list overflow. The cell widgets and the splitter can give room on a small screen, but the list keeps demanding it.

I cap the term's contribution at fourteen average character widths before comparing it with the header. The header still wins when it is wider, so a heading is never cut. A term longer than the cap gets the tree view's own elided text, which ends in an ellipsis. I could instead turn on horizontal scrolling or let the user resize columns, but both still force scrolling, and the code already sizes columns by hand. The cap is the smallest fix. Rows spanning the first column, the unreadable ones, still return early.

To keep the full term available, showRow gives each column from 1 onward of a readable row a tooltip equal to its text. The loop that clears every column's text also has to clear its tooltip. Otherwise a row reused through topLevelItem, for example one that has become unreadable, would keep stale tooltips. The unreadable row sets no tooltips. A test should check that a long term leaves its column at about the capped width, that hovering shows the whole term, and that a row redrawn as unreadable has no tooltips left.